The tax-cancellation records screen, like the other issue and write-off screens, gets its clock status bar style from a header in the bills issue module, even though the bar itself belongs to the shell. Write-off screens should not depend on issue internals for a shared shell look. The style should live with the status bar so every screen uses it from there.

Right now the screen includes bills/issue/StatusBarLook.h only to pass BillsIssue::ClockStatusBar into Shell::LoginStatusBar. That look has nine panels: a stretch panel at index 7, a running clock at index 8, sunken frames, and minimum widths of 60 and 200. It describes the shell's LoginStatusBar, so it belongs in shell/LoginStatusBar.h next to StatusBarLook, named Shell::ClockStatusBar. I am moving the constant rather than leaving a forwarding alias in the issue header. An alias would keep write-off code tied to the issue module, and the point is to cut that link.

The same swap applies to every screen that builds this bar. That means the issue, issue-records, write-off, write-off-records, tax-cancel and tax-cancel-records screens. In each one the include changes and the argument becomes Shell::ClockStatusBar. Whether the old issue header can then be deleted still needs checking. The panel values must stay exactly the same. A test should check that StatusBar2 still has nine panels, with the clock in panel 8 and the stretch in panel 7.